Two test suites each build their own words that meet a language's hyphenation patterns. The running-text property test has one generator and the compiled-languages test has a different one. They should share a single generator that produces the same words on every run. The compiled-languages test should keep its cases with a "." in the middle of a word. A trailing empty piece must never be picked as a word part.

Right now the running-text property test has a local patternWords. It reads the language's embedded .pat.txt.gz file, splits it into pieces of letters with the digits and "." dropped, and seeds std::mt19937 from the language's enum value. Each word is one to three of those pieces glued together. The compiled-languages test has its own wordsFromPatterns, which takes substrings of pieces and sometimes adds a "." or a letter between them. Having both is duplication. I'm moving patternWords into the shared word-list support header, in the testing namespace, so both suites call it. That means the header needs <random> and the Language header. The compiled test then builds its words on top of it and inserts a "." into every seventh word. That way patterns that begin or end with "." still get exercised in the middle of a word.

There is one edge case to handle. If the pattern file ends with a newline, the split leaves a final empty piece. The old code never removed it, so random() % pieces.size() could pick it and waste a draw. I'm popping that empty piece before drawing. Because the same seed now draws over one fewer piece, the word lists probably differ from what they were before. That is fine, since the tests compare against behaviour, not against fixed words. Both callers need to be updated to use testing::patternWords.